There is no way to find out which web engine and version a running Quarn build uses. Bug reports and the diagnostics output should name it, e.g. "WebKitGTK 2.46.0". It must be readable from a running app and from the command line, without a display or window.

Today the GTK backend knows it runs on WebKitGTK, but nothing exposes which version is loaded. The Backend interface has no hook for it, and App has nothing to ask. When a page misbehaves, the engine version is the first thing I need. I am adding a free function, gtk::engine_version, that builds "WebKitGTK major.minor.micro" from webkit_get_major_version and its siblings. That reads the linked library, so it needs no display and works from any thread. The diagnostics path in main can then call it before any window or lock exists.

For a running app I am adding a virtual engine_version on Backend that returns an empty string by default, so backends without an engine need no change. GtkBackend overrides it by delegating to the free function, and App::engine_version forwards to core_->backend. A test should check that the string starts with "WebKitGTK " and has three dot-separated numbers, and that a default backend answers empty.